Compound splitting for German and Dutch breaks words at spots where the tail is just a function word. For example, "Kaffeine" is treated as "Kaff" plus "eine". Tails that are articles, or the conjunctions "und" and "oder", should not count as the end of a compound. This prevents nonsense splits and the false spelling or hyphenation results they cause.

The tables `dutchSuffixes` and `germanSuffixes` currently hold only derivational endings: "baar", "lijk", "loos" and "heid" for Dutch, and "bar", "lich", "los" and "sam" with their inflected forms for German. The compound logic probably consults these tables to reject a split whose trailing part is one of the listed strings. Articles such as "eine" or "der" are real dictionary words, so nothing stops them from being accepted as the last part of a compound. That is how "Kaffeine" comes out as "Kaff" + "eine". The simplest fix is to put these function words into the same tables. The existing rejection path would then cover them without new logic, so I avoid a separate stopword mechanism.

For German I would add the inflected forms of the indefinite article other than "ein", the definite articles, and "und" and "oder". For Dutch I would add "een", "het", "de" and "en". Short entries like "de", "en" and "den" are risky. If the tables are matched as plain string endings rather than whole compound parts, they could block legitimate compounds that end in those letters. I still need to check how the table is applied. Tests should confirm that "Kaffeine" is not split. They should also confirm that ordinary compounds, especially Dutch and German ones ending in "-en" or "-de", still split correctly.